The viewer's main window shows only one camera at a time. Anyone watching a recorder with several cameras has to click through the tree to switch between them. I want a multi-camera view: a layout of 1, 4, 9 or 16 tiles, chosen from a control in the command bar or with the keys 1, 4 and 9. Clicking a tile selects it. Clicking the selected tile again toggles full screen, and a double click shows that camera alone. A camera picked in the tree should go into the selected tile. The PTZ panels and arrow keys should drive the selected tile's camera. The view should be remembered per recorder and restored after a lost connection and a new login.

Today the main window owns a single LiveView on one DisplaySurface inside the video area. A tree click opens that channel there, and the PTZ panels and arrow keys act on that view's channel. WM_OPEN_RESULT goes straight to LiveView, and a lost connection only tells LiveView. Nothing can show several streams at once, and nothing remembers what was being watched.

I'll keep the one-camera path as it is and add a separate multi-camera layer beside it. That layer has three parts: a TileGrid model that says which channel sits in which position, a GridView controller that opens and stops streams, and a TileView widget that draws the tiles and reports clicks. When only one tile is shown, the grid hands over to liveView(), so gridShown() means shownTiles() > 1. I could generalise LiveView into many instances, but the existing single view has settled behaviour, and routing the one-tile case through it avoids changing that. The window code for the grid goes in its own MainWindowGrid.cpp so MainWindow.cpp only gains hooks. Those hooks are gridCreate after the live view is initialised, resetting gridView_ before liveView_ in the destructor, gridConnectionLost before the live view's, gridLoggedIn on a successful login while the dialog still exists, gridCamerasListed from fillTree, and gridChooseCamera at the top of onTreeClick.

Several existing places need adjusting. Open results now go to the grid controller first and fall back to LiveView only when it doesn't claim them. isVideoMode can no longer test the video area, because that area is hidden while tiles show. It should test the status line instead. setVideoGroupVisible has to switch between video_ and tileView_ according to gridShown(), and also show the layout button. A new command id, ID_LAYOUT = 1137, needs a button, and button() has to find it. ptzChannel() gives the channel the PTZ panels and arrow keys drive: the selected tile's in a grid, the single view's otherwise, or -1 for none.

Clicks have a timing problem. A click on the selected tile toggles full screen, but a double click means zoom to that tile alone. The first click of a double click must not flip full screen, so I use a QTimer, gridFullTimer_, and a double click cancels it. Tile notes, such as how long no picture has come, are kept per position in a fixed array sized TileGrid::kMaxTiles, so describeTile can build a TileView::Label from the name, state and note. Changing layout must open exactly the shown channels and stop streams of tiles that are no longer shown. Putting a new camera in a tile must stop the old stream first. Keys 1, 4 and 9 are handled only without modifiers that mean something else; handleLayoutKey reports whether it consumed the key.

For persistence I store views.ini beside the login settings, keyed by the recorder name taken from the login dialog. gridCamerasListed keeps the camera names, so a saved view can be placed once the list is known. That covers a reconnect, where the list comes back after the new login. A lost connection stops every tile, and the next login reopens them. Tree images should mark the channels that are showing in tiles.

Tests run against the simulated recorder with five cameras. They should check that key 4 starts streams for exactly the shown channels and that replacing a tile's camera stops the old stream. They should check that PTZ commands carry the selected tile's channel and that every tile presents pictures. They should also check that the view survives in views.ini, and that after a lost connection and a new login the same channels reopen.